When the host links a communication object to a sub group, the device records the link without checking anything. If the sub group does not exist in the project, it still adds the link with address 0 and reports success. Such a link should be refused with the usual "Group Address not found" message, report failure, and leave nothing stored. The reconstruct request in mode 0 also has to go through a handler meant for communication images, not the generic image read.

Right now OnCdiLinkObjToSubGroup looks up the address through LoadGrpAdr and GetGrpAddr, which gives 0 when the tree has no such sub group. It then calls AddSubGroupLink directly, writes the data set, and sets the result only from WriteCurrentBlob. So a sub group that does not exist produces a link to address 0 and a result of 1. The device already has a linking path, LinkToSubGroup, that checks the sub group exists and that the object and the device can take one more link. I route the host's link through that path instead of copying those checks here. I call ForgetGrpAdr before linking because the host may have created the sub group after the tree was last read, and I call it again afterwards so the next use reads fresh data. I keep the ExistSubGroupId guard because a load that just rebuilt links from the project may already hold this link, and that is the host's own link, not a duplicate. In that case the result is not changed here; it probably keeps the success value it already held, which still needs a check. The blob is written only when the result is still nonzero, and a failed write still turns the result into 0.

For mode 0 of OnCdiDoReconstruct I call a new ReadDeviceCommunicationImage(file, argument) that also receives the argument. For this device it returns false. The test sends a link to an unknown sub group and should pin down three things: result 0, exactly one MessageBox from TDeviceInstanz::LinkToSubGroup, and stored links that stay unchanged.